Alert dialogs show messages such as file paths that users often want to copy, but today the text cannot be selected. A path containing '<' or '&' may also be read as rich text and shown wrong. Callers need a way to ask for plain, selectable alert text.

MakeAlert builds a QMessageBox from an AlertRequest. It sets the icon, the main text and the informative text, then adds one accept-role button per entry in request.buttons, naming each alertButton plus its index. QMessageBox decides on its own whether a string is rich text, so a path with '<' or '&' can be read as markup. Its labels also do not let the user select text. Setting text interaction flags on the whole box does not reach the informative label, which is why I go after the internal labels instead. I find them with findChildren and match the object names qt_msgbox_label and qt_msgbox_informativelabel, which leaves any other QLabel in the box alone.

The informative label probably exists only once informative text is set, so I do this after both setText calls. Then I set PlainText and mouse and keyboard selection on each of the two labels. This depends on an AlertRequest field, selectableText, which the header still needs. A test should set that field with a message containing '<' and '&' and check that both labels use PlainText, allow selection, and show the string exactly as given. A second test with the field off should check that the default behaviour does not change.